The screen fields in the run and scheme code are named after old widget numbers like Label14, Label17, Label19 and Button8. Nobody can tell from a call which box shows the running scheme, the queue position or the show-work button. The user-facing port also lumps window updates together with alerts and beeps, and helpers take the whole application state when they need one slice. I want the fields named for what they show, and the display and the dialogs kept apart, so each helper asks only for what it uses. Nothing the user sees or hears should change.

Today the run driver talks to a single UserPort for everything. dropEntriesWithoutFolders raises a warning through ShowAlert and then calls refreshQueueStatus on the same object. runHead writes "(" + name + ")" into Field::Label14, sets Field::Label4 to "File(s) Copied:" after the tree walk, beeps through BeepIfSoundOn, and turns on Field::Button8 at the end. RunQueue writes the running ordinal into Field::Label17 and zeroes Label17 and Label19 once the queue is drained. SetBusy receives the whole AppState even though it only touches the busy state and the window. The formatting helpers are included from the engine directory, although scheme-file code outside the engine uses them too.

The problem is mostly readability and coupling, not behaviour. The numbered field names carry no meaning, so checking that the runner and the scheme loader write the same boxes means cross-referencing a form layout. Because one port does both display and dialogs, every function that only shows text also looks able to pop up alerts, and tests fake both together. I plan to split UserPort into a view part and a dialogs part, reached as port.view and port.dialogs. I will rename the fields by meaning: SchemeRunning, FilesCopiedCaption, ShowWorkButton, SchemeOrdinal and QueueLength here, plus Folder1, Folder2, LastRunDate, TotalTime and the counter fields elsewhere. I will also move RunFormat under app.

One alternative is to keep the flat port and add forwarding methods, or rename only the enum values. That keeps the wide interface and does little for the helpers. Splitting the port lets ShowAlert and BeepIfSoundOn take just the dialogs side, and UpdateProgressCaption and SetBusy take just the view. SetBusy then takes state.flags instead of the whole AppState. The same narrowing applies to LoadSchemeFile and ValidateFolders, which need only Settings. RunQueue, runHead and dropEntriesWithoutFolders keep taking the full port, since they use both halves.

Behaviour must stay the same. The scope guard in RunQueue still clears busy only if it was shown and always resets Busy. Texts like "File(s) Copied:", "0" and the scheme-name parentheses stay exactly as they are, as does the removal-warning wording. Across the codebase, I still need to check every user of the old Field values and every caller of ShowAlert, SetBusy, ShowRunCounters and ClearLastRunDisplay. The scheme-file code, the scheme commands and the test port all need the new names. In the scheme-file code I will also replace the hand-rolled probe and read helpers with a shared platform read, while the scheme-file size limit stays the same.

Tests should show that the rename changed nothing the user sees. The scheme-file tests should still find the same strings in the renamed fields: the folders, the last run date, the caption "File(s) Zipped:" or "File(s) Copied:", the total time and the comma-formatted file count. The load-failure test should still produce exactly a beep and the warning text, with the folder box untouched. For the runner, a queue run should leave SchemeOrdinal and QueueLength at "0" and the show-work button on.